The LV2 build of the DUV doubler has no editor of its own. Hosts only get their generic control sliders, while the VST 2 and other formats show the plug-in's real interface. We want the LV2 bundle to advertise an X11 UI that hosts can load next to the DSP and that follows parameter changes. The editor lives in a separate module from the DSP, yet it has to show exactly the same parameter names, ranges, steps, units, defaults and display texts. The plug-in's existing LV2 URI must not change, because hosts store it in saved projects.

Today the DUVEffect constructor sets up every parameter inline through ParamAt with SetupDouble, SetupInt, SetupBool and SetupEnum, and it adds the display texts for the knob and rocker action enums the same way. The LV2 entry gets its plug-in URI from PluginURI(), which returns a literal string in this file. An LV2 UI is a separate binary that never constructs DUVEffect, so the parameter table can't live only in the effect's constructor. The URIs also can't sit only in this translation unit, because the UI side and the Turtle generator need them too.

I'll move the whole table into a shared DefineDUVParams(IPluginBase*) declared next to EDUVParam. The constructor will call it in place of the inline setup, and a plug-side object in the UI can call the same function. That seems better than keeping two copies of the setup, which would drift. The URIs become constexpr constants in that shared header. kDUVPluginURI keeps the exact current string, and kDUVUIURI is the same string with "#ui" appended. PluginURI() returns the constant, and a new PluginUIURI() is defined under DUV_FORMAT_LV2, because the LV2 entry header now declares it for naming the UI in the Turtle. The shared definitions probably still need to reproduce the old defaults exactly, including stereo width 100 and detector HPF 100. The preset row built by AddPresetsFromCurrent depends on those values.

On the Turtle side, MakeLv2BundleText gains the uiURI and uiBinaryFile arguments. It emits the UI only when both are non-null, so callers that pass nulls keep the old bundle apart from the new ui: prefix line. A test should pin the plug-in URI string unchanged, check that the manifest and description list the UI with ui:X11UI and the ui:ui link, and check that portNotification covers only kParam and kStatusLamp ports. It should also check that the parameters defined through the shared function match the previous names, ranges and defaults.